The library's content check can mark a play-list file as a preview or as cut short, but nothing helps the user then fetch the full song. They have to type a search by hand and guess which results are longer. The play list should offer, only for such a file, a way to search for the whole song by its name, with results longer than the file marked. Finished downloads need the same offer.

Today BuildCommands in the play-list page takes MenuCommands, swaps the Locate action for its own locateFile wrapper, and passes the list to MakePopup while ignoring the returned menu. The menu is fixed: play, launch, a separator, delete, rename, locate, a separator, refresh. Nothing in it is tied to the content check. I'll add an action right after Launch File. When triggered, it takes the selected row, asks WholeVersionQuest (a shared helper in uWholeVersion.h that the downloads page also uses) whether RowPath(row) is a preview or cut file, and emits WholeVersionWanted with the quest's key and LongerThanMs. The main window can then route that to the search page. I'd rather not copy the detection logic into each page.

The action should appear only when it applies. I'll keep the QMenu that MakePopup returns and, on aboutToShow, set the action's visibility from the same quest check. With no selection (row below zero) it is hidden, and the trigger handler checks the quest again, so a stale trigger does nothing. The menu's action list still holds the action, so the existing popup test needs the new item in third place, and it gets a name that no longer counts six actions. A window-level test should write a 12-second and a 40-second tone and confirm the action shows only for the short one. Triggering it should open the search page with key "Band - Song" and LongerThanMs near 12000.